Several source files no longer match the project's clang-format style. Long conditions, switch cases and initializer lists are wrapped by hand in ways the formatter would not produce. Reformat them so a format check passes cleanly, with no change in behaviour, and so later real edits don't drag formatting noise into review.

In CheckSetValues the Control flag is split across two lines at an arbitrary point. The early return for control commands sits on its own line below the if. That differs from the formatter's output, which packs the whole condition onto a single continuation line after the equals sign. It also folds the short if-return onto one line, as the following "needs a value" check already does. The logic stays identical. A control type with arguments still gets the "is a control command and takes no value" message, and with none it still returns an empty string.

I should run the formatter over the whole tree rather than hand-edit. Hand edits would just bring back drift. That also touches the CreateCommand switch, the CmdTypeName table alignment, the ReadModuleId condition and the long initializer lists in the tests. No new test is needed. The existing suites should pass unchanged, and a formatter dry-run in check mode should report nothing.